The simulation scheduler cannot make one client's store operations take real time. Clocks move only through holds and pauses. So no seed can show a creation that legitimately runs longer than the takeover time while another creation of the same name starts. I want a way to make a chosen client's calls slow, so that a scenario can check that a long-running creation is still found running and is not treated as abandoned.

Today the scheduler keeps a per-client clock_ of nanoseconds seen to pass plus an offset_, and Run wakes the picked client to Elapsed(), the maximum of the clocks. Time otherwise advances only through the pause and hold rules in the header comment. A client that is merely busy for a long time cannot be modelled: each of its granted steps costs nothing. That hides the case where a creation's marker would expire mid-operation unless it is refreshed. I'll give the scheduler a per-client call length, zero by default, held in call_length_ and set through a SlowCalls(client, nanos) method. When Run grants a client with a nonzero length a step, every clock moves on by that length, not just the client's own. This keeps the clocks consistent with real elapsed time and lets the others' view of expiry advance too.

The header comment listing how time passes needs a line for this. Each client's call_length_ has to start at 0 in the constructor, so existing seeds replay unchanged. A new seed family should then drive it: one client with calls of a few seconds each, taking over a stopped deletion, with a second creation of the name started part-way. The test must pin that this second creation finds the first one running. It also has to cover the variant where the long creation dies at one of its calls.